A painter of a grid row needs the value of a field that no column shows, such as the TYPE of an estimate item. Today it reads the row straight from the table. When the row's record is still being read aside, that read happens in place, works against the deferred reading and can throw. We want such a field read the way the row's cells see it. It should have no value while the record waits and its real value once the record is read.

At present estimateItemType asks table->rowValues(row) for the TYPE column and catches exceptions to return 0 on failure. That bypasses DataGridModel, which already knows whether a row's record is still waiting to be read aside. So a paint can force a read in place, or see something other than what the row's cells show. The model already has a private rowValues(row) that reads the row once for all its cells. The clean fix is a public accessor on the model, fieldValue(row, field). It returns the field's value from that same vector, or an invalid QVariant when the row is out of range, the record is waiting, the row can't be read, or the field index is negative or past the end. The painter then checks only isValid() after its check that the table is open, and can drop its own bounds checks and its try/catch.

The test should hold the disk and scroll halfway so that some visible row waits for its record. It should check that PARTID has no value there. After releasing the disk and waiting for the row to show, it should check that PARTID and CODE hold the record's values. It should also cover a row at rowCount() and field -1 giving no value, and check that no messages appeared.